Labels (single-line, multi-line and super-text captions) are slow to redraw. Every repaint, and every layout pass, looks up the font, measures and shapes the caption again, even when nothing about it has changed. Captions should be measured and shaped only when the font, the zoom or the text changes, so scrolling and repainting stay cheap.

Right now TGBaseLabel calls DrawnCaption() in both LayoutLabel and DrawLabel. Each call builds a QFontMetrics, and between them they compute the line height, the width of the text plus a blank, and the ascent, and then drawText shapes the string again. DrawLabel can draw the caption several times (shadow, highlight and main copy), and all of this work is repeated on every paint. What the work depends on is the font, the zoom scale and the shown caption, and the TTextKey type in TextCache.h already captures those three. So I am adding a mutable std::optional<TCaptionDrawing> to the header. It holds the key, the drawn text, the ascent, the line height, the spaced width and a TShapedText, and a const CaptionDrawing() accessor rebuilds it only when the key differs.

I keep LayoutLabel's std::max(1, …) guards and apply them to the cached values, so an empty font still cannot make layout loop. The multi-line and super-text labels get matching caches keyed the same way. A test should show that changing the font, the zoom or the caption invalidates the cache, and that repeated paints with nothing changed produce identical output.